The host test helpers only build and pass on POSIX. The temporary folder relies on mkdtemp, its UTF-16 path is built from the narrow string, and the BSTR leak check assumes a live-string counter that exists everywhere. On Windows this breaks: mkdtemp is missing, paths may not be ASCII, and the system oleaut32 keeps no such count. The helpers need to work on both platforms.

Right now TTempDir builds a "zorvik-host-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which is POSIX only. U16() converts path_.string() through U(), which is lossy wherever the narrow encoding is not UTF-8. I plan to drop mkdtemp and create the folder myself. I append a std::random_device number to the prefix and call std::filesystem::create_directory. It returns false when the name already exists, so I retry up to 100 times and then throw. U16() becomes path_.u16string(), so Windows paths survive intact.

The callbook test compares OleLiveStringCount before and after, but only our own BSTR implementation can count live strings. I plan to declare LiveStringCount as returning std::optional<long>. It gives a value where the platform counts strings and nothing where the system's oleaut32 owns them. The test then compares the two optionals, so it still detects a leak where counting works and passes trivially elsewhere. Each platform needs a definition of it, which still has to be written. The services tests also hardcode "/" and "\n". They should use PathDelim and accept either "\n" or "\r\n".